Files whose text index was built with the first form of tokens are trusted as-is when they are opened. That form records no joins between words and wide characters, nothing about value length, and nothing marking malformed text. So searches that span a space or punctuation, such as "rained all" or "Lua 协程", or that touch mixed or malformed text, are answered less well than on a freshly made file.

Opening such a file should replace the old index with the current form, built in the usual steps. Until that finishes, searches should scan, and afterwards indexed searches should agree with a scan. A file that cannot be written should keep working with whatever index it has.

Today `openTextIndex` only handles a file that has no index state at all. It creates the tables and leaves the rows to `TextIndex::Build`. A file already holding an index is accepted whatever form it has, and on a write failure the function simply returns. The tokenizer has only one scheme: pieces of words, plus characters and neighbouring pairs of wide text. A search for text that spans a space or punctuation, or crosses from wide text into a word, can only be narrowed by separate tokens and then checked against the value.

The current form adds three kinds of token, and none of them can collide with a real token because each starts with a low control byte. A junction token holds the last run character, the gap (up to `kJunctionGap` bytes of spaces and punctuation) and the next character. A length token gives the length in bytes. A lone mark flags values that are not well-formed UTF-8, so a LIKE check can skip its malformed-byte handling for the rows known to be clean. An index of the old form has none of these, so queries built for the new form would miss rows on it.

I could keep answering every search in the old form for old files, and the query side does need to know the version, because a read-only file keeps its old index. But that would leave old files permanently weaker. Instead I drop and recreate the index whenever the stored version is below `kTextIndexVersion`. The check runs again inside the transaction, and the tokenizer takes its version from its first argument, so an old table declared with a bare `tokenize='jet_text'` still tokenizes as version 1. If the write fails, I roll back and fall through, so `textIndexed` and `textIndexVersion` reflect what is really on disk rather than the function returning early. How `textIndexVersion(db_, t)` reads the form from the table declaration still needs a look.

The tokens need care at the edges. A gap longer than the limit makes no junction. Two runs of the same class with no gap between them are one run, not a junction. The length token counts bytes, not characters. A malformed byte is read as some character, and the junction carries that character as read rather than the raw byte.

I want two tests. The token test pins both forms: version 1 gives exactly the old set for "Abcd, 下雨天x". The default form adds the junctions "d, 下" and "天x" and a length of 16. A malformed input gets the mark and a single junction with the re-encoded character. A second test writes an old-form index by hand, marked as not built. It checks that progress reports incomplete on open, builds in steps of 25 until complete, and then compares several phrase searches with the scan copy. It also checks that "%Lua 协程%" finds exactly one row.